The weekly youth pass does each youth's coach report and, at 18, the human manager's contract offer inline in the youth list's loops. Each youth should own this work, so it can be run and tested one youth at a time. What the manager sees must not change.

Today `CYouthList::TrainAll` trains each youth and, for a human-managed club, sends improvement or decline reports. Youths whose skills did not move go through a throttle. It keeps a local `gate` that starts at -1 and is drawn from the squad size on the first quiet youth. The list's `quietCount_` is incremented for each quiet youth, and once it passes the gate the gate becomes 255. `OfferContracts` also holds the per-youth dialogue inline.

Moving the per-youth work onto `CYouth` means the throttle state has to cross the call. The gate belongs to one pass, while the count lives on in the list. So I pass a small struct with the gate by value and the count by reference to `quietCount_`, rather than a member on each youth, which would break the throttle. The contract prompt moves as-is: squad under 30, age 18, a one-in-five roll, and a loop where the info button shows the youth and asks again.

`TrainAll` will now return early for clubs that are not human-managed. That matches its new comment, but I should confirm that youths at computer-managed clubs are meant to go without weekly training.

Tests should pin down three things: the gate is drawn once per pass, the count carries across youths and across weeks, and Random calls happen in the same order as before.